Several picture test files each carry their own copy of the code that writes a BMP file (the 14-byte file header, the 40-byte info header, the palette, then the pixel data) and of the CRC-32 used for PNG chunks. In the run-length BMP tests this means private Put16/Put32 helpers and a long hand-written header. The copies can drift apart, and each new test that needs a BMP or PNG has to write them again. I want one shared way to build these files in the test support code, with every test producing exactly the same bytes it does today.

At present BuildRunLengthBmp writes the whole file itself. It makes a palette of 1 << bitCount entries and puts the pixel data at 14 + 40 + 4 * colours. It fills in the file size, the 40-byte info header (width, height, one plane, bitCount, compression, the size of the codes, and the colour count), then the palette entries. Entry 0 is kColour0, entry 1 is kColour1 and the rest are 0xFF808080. Each entry is written as argb & 0xFFFFFF, so the bytes come out as blue, green, red, 0. The codes follow. Another test file has a near-identical BmpFile that writes grey palettes, and two files each define the same reflected CRC-32 with polynomial 0xEDB88320.

I am moving the BMP header writing into the shared support code and having this function build only a palette of 32-bit colours. That palette has 1 << bitCount entries, defaults to 0x808080, and has entries 0 and 1 set to kColour0 and kColour1. I choose to pass colours as values rather than raw bytes because the grey builder can then use the same call. It only has to pack grey << 16 | grey << 8 | grey. Once the palette is built, the local Put16/Put32 have no callers left here and can go.

The subtle point is the alpha byte. kColour0 and kColour1 carry 0xFF at the top, while the default and the greys do not. The shared builder therefore has to write only the low 24 bits and a zero fourth byte, and I still need to confirm that it does. It also has to write the palette size as the colour count and put the pixel data at 14 + 40 + 4 * entries, as the old code did. bitCount is always at least 1 here, so palette[1] always exists.

For tests, the existing run-length decoding tests should pass unchanged, since the bytes they feed in ought to be identical. A direct check is also worth having: for one small input, compare the new builder's output byte for byte against the layout described above. The PNG tests that now use the shared CRC should keep producing a valid IHDR checksum.